Fetching one DNS protocol endpoint instance (a GetInstance-style request) builds the endpoint of every interface in the node store and then throws away all but the one that matches. On systems with many interfaces this is wasted work for every single-instance lookup. A lookup of one endpoint should only look at the interface the requested Name refers to. Enumeration results and matching must stay the same.

Right now DNSProtocolEndpoint::collect walks every interface that InterfaceNodes::collect returns. It skips interfaces without DNS servers and builds an element whose Name key is the interface name with "_DNS" appended. The provider's instanceRequest then filters those elements by the object path. The Name key already tells me which interface I need, so I can reverse it. If the name ends in the suffix, removing the suffix gives the interface name. If it is shorter than the suffix or ends in something else, no endpoint could carry it. I'm pulling the suffix into one constant so that the builder and the reverse lookup cannot drift apart. collect gets an optional interface name and passes it down to InterfaceNodes::collect, which skips nodes whose NAME differs.

A Name that doesn't parse must not become an error. The caller just falls back to the full enumeration, where matches() rejects everything and the result is the same as before. Narrowing only picks which nodes are read. Matching still runs afterwards, so keys like SystemName still count. Tests should check that "eth0_DNS" maps to "eth0". They should also check that "_DNS" maps to an empty name, and that "DNS" and "eth0_dns" are refused. A narrowed collect should return only that interface's endpoint, and nothing when that interface has no DNS servers.